The audio conversion and encoding path is tangled into the main transcoder class. Its working state lives on the output stream record, where it sits mixed in with unrelated fields: the resampler, the reformatter, the resample bookkeeping, the FIFO, the encoder pts and the placement flags. Its options are read straight from the global option block, and its scratch buffers sit in the shared run tables. This makes audio hard to reason about and hard to test on its own. Audio should become a self-contained stage per output stream that owns its state and settings. Output behaviour must stay exactly the same.

Today the audio path is a group of TCustomFFmpeg members: DoAudioOut, SizeAudioBuffers, SetUpAudioConversion, KeepAudioInStep, and on the encoder side EncodeAudioBlock, AudioFramePts, SendAudioFrame and ReceiveAudioPackets. They are all driven from RouteDecoded whenever a decode has samples. Their state is scattered. AudioResample, Resampler, Reformatter, ReformatPair, ResampleSampleFormat/Channels/SampleRate, Fifo, EncoderPts and AudioPlaced live on TOutputStream. AudioBuffer and SilenceBuffer live in Run_. Sync method, drift threshold, start time, verbosity and ExitOnError come from Opt. PrepareEncoding sets the initial values inline in its audio case.

The goal is a TAudioOutput object that owns all of this. I build it in PrepareEncoding from the stream's links, its output format context and a small TAudioSettings copied from Opt, then store it in ost.Stage. Stage links carry the stream, the lead stream and a log sender. Routing then sends audio through the stage: RouteDecoded loses its audio case, so only video is special-cased, and DrainEncoders calls Stage->Drain() for anything that is not video. I considered a lighter step that only moves the functions and keeps the fields on TOutputStream. The stream record's own comments already separate "transcode run state" per medium, though, and leaving the fields there would keep everything coupled to the class. Copying the settings by value makes the stage independent of Opt.

Preparing moves over verbatim. It reserves 1024 bytes of FIFO and throws "av_fifo_alloc fail" on bad_alloc. It sets reformatPair_ to -6. resample_ is true when the decoder and encoder rates differ or SyncMethod > 1. It seeds the resample format, rate and channels from the decoder, using the packed format, or -1 when the format is negative. It marks ist.NeedsDecoding and the stream's NeedsEncoding. One subtlety is the lead stream: samples-decoded counts, encoder pts and placement are kept on the lead, and only the lead needs a frame and a packet. So Prepare returns early when Lead isn't Stream, and otherwise allocates both, throwing on failure. FramePts then reaches the lead's placed_, onClock_ and encoderPts_ through Lead(). The boolean resample_ replaces the int flag, and the step result becomes a nested TStep enum instead of the anonymous srGoOn/srRestart/srDropped.

SampleFormatName was a class helper, so I give the file a local version. It returns "none" when the library gives no name. Logging goes through links_.LogSender in place of `this`, so the messages keep their sender.

The conversion loop must behave identically. SizeBuffers grows the buffer to fit the room. SetUpConversion rebuilds the resampler when the delivered format, rate or channel count changes, and logs the change. KeepInStep may trim leading samples, prepend silence, or ask for a restart with a larger room. For unsigned 8-bit, silence is 0x80. A drop to zero bytes returns early. Convert then either resamples, reformats as one mono run, or passes the data through to EncodeBlock. When reformatting fails and ExitOnError is off, the error is logged and the block is skipped. The entry point Push keeps the guard that Size must be greater than zero.

Tests should pin byte-identical output for the main cases. That means same-rate same-format pass-through, a rate change, a format-only change through the reformatter, and a channel-count change, which forces resampling. With sync methods 0, 1 and above 1, positions and compensation must not change. A mid-stream format change must still log and rebuild the resampler. An audio stream that shares a lead must still count samples and place pts on the lead. Draining at end of input must flush the FIFO through the stage.